When the system keyring cannot be read, the storage remotes screen shows one hedged message: "If it is locked, unlock it, then try again". It says this whether or not the keyring is locked. The message should tell a locked keyring apart from a keyring service that failed. For a locked keyring, ask the user to unlock it and retry. For a failure, just offer a retry. This stops users from chasing a lock that isn't there.

Today the remotes screen turns any read failure from the secure store into a single banner. That banner names a lock only as a possibility, because the failure reaches the screen as plain reason text. The screen cannot tell whether the keyring was locked. The fix is to carry that fact with the failure. In the cloud storage provider's state, storeError becomes a StoreFailure that holds the reason and a locked flag. The screen then picks its wording from the flag: "Your keyring is locked, so your storage remotes could not be read. Unlock it and try again." or "Your storage remotes could not be read from the system keyring. Try again." I could instead parse the reason text for words like "locked", but that is fragile and depends on the platform. The store should report the lock as data.

The test double's setFailing needs a way to simulate a locked keyring, so it gains a locked argument after the reason. The API key screen and its save refusals get the same locked and failing split, and the provider tests compare against the new failure value. In this test I turn the single case into a data-driven pair, locked and failing. Each row pins the exact banner text. Both rows still check that the screen does not claim there are no remotes, and that retryLoad reads again once the store recovers.